When a JPEG needs more decoder memory than the machine can provide, decoding starts anyway with a clipped memory limit and fails only later, partway through. Such a picture should be refused at the outset, with the same error libjpeg raises when it would need a backing store.

Today Start sets max_memory_to_use to the smaller of DecoderMemoryFor(WholeImageBlocksOf(d.info)) and DecoderMemoryBound(). When the picture's need exceeds the bound, libjpeg gets a limit below what it needs. The old comment says it then fails at once because it wants a backing store. But the outcome depends on libjpeg's own logic and only arrives after decoding has begun. I want the check made explicitly, right after the setjmp trap is armed. If need is greater than DecoderMemoryBound(), I call Fail(d, JERR_NO_BACKING_STORE). That raises the same error code libjpeg would, so whatever handles the error downstream needs no changes. Otherwise the limit is exactly need. Because Fail is called after setjmp, the longjmp should land there and Start returns false, though I should confirm Fail actually jumps.

Keeping need as std::uint64_t until it is compared avoids narrowing it too early. The cast to long now happens only for values within the bound. When need equals the bound, decoding still proceeds. A test should feed an image whose need sits just above the bound and expect an immediate false with no output produced. A second test should use one exactly at the bound and expect it to decode.